The main window class carries all the video-loading logic: choosing, probing, opening, key-frame scanning and marks, plus static helpers such as the video file-name check. That makes frmMain large and hard to test on its own. The video handling should live in its own unit, and the window should only wire its controls to it.

Today frmMain owns InputFilePath, NoVideoLoaded, the probe limit, the KeyFrameScan and the engine, and it exposes static helpers. IsVideoFileName and RefuseUnreadableName are called by the command-line startup code, and IsVideoFileName also by this test. I am moving all of that into a VideoSession owned by the window. frmMain keeps thin accessors like IsVideoLoaded, InputFile and setProbeTimeLimit, and the preview file keeps only the wiring. The window deletes the session explicitly in its destructor so the engine goes before the pane that shows it.

The file-name check moves with the session, so every caller has to switch to VideoSession::IsVideoFileName. That includes this test, which also needs the preview/VideoSession.h include. The test's meaning stays the same. Each newer container extension (webm through wtv) must still pass the name check and still appear in the open dialog's common filter. That pins down that the drop list and the dialog did not drift apart during the move.